The bench's private CUPS schedulers inherit the test set-up's configuration, which writes printers.conf and the job files at every change. With thousands of queues this costs a megabyte and more per job, so the timings for a press of "OK", for lp and for any other job submission measure that disk churn instead of what an installed scheduler would do. The bench should run its schedulers the way an installed CUPS does, on the larger queue counts too. It should also be able to reconfigure a running scheduler that way without rebuilding its queues.

Today RestartWithQueues writes printers.conf and then calls LogLikeAnInstalledScheduler on cupsd.conf. That function reads the whole file. If "AccessLogLevel all" appears anywhere it returns true. Otherwise it appends AccessLogLevel all, MaxLogSize 0 and LogLevel warn. It never touches DirtyCleanInterval. The test set-up sets that to 0, so the scheduler rewrites printers.conf at every job. With the 5000 queues the bench is moving to, each job costs a large write that lands on lp's time and ours alike. Appending is also fragile. It leaves the test's own LogLevel line in the file, so the result depends on which occurrence cupsd honours. The idempotence check only looks for one of the three directives.

I will rewrite the file instead of appending to it. I read it line by line and drop every line that begins with DirtyCleanInterval, LogLevel, AccessLogLevel or MaxLogSize. Then I add the three log directives once and write the result back with truncation. Dropping DirtyCleanInterval lets CUPS fall back to its default, which is what an installed scheduler has. Repeated calls now give the same file, with no duplicates. I match prefixes with rfind at position 0. "LogLevel" does not match "AccessLogLevel", which is why that prefix gets its own check. Lines with leading whitespace or commented-out directives are left alone. That is acceptable because the test configuration probably writes them flush left, but it is worth a look. One behaviour changes: a missing or unreadable cupsd.conf now returns false, where the old append would have created the file.

I take a std::string path so that callers outside this file can use the function without pulling in filesystem types. RestartWithQueues then passes the path as a string. I also need RestartLikeAnInstalledScheduler, which stops a PrivateCupsd, rewrites Folder() + "/conf/cupsd.conf" and calls Restart. It covers a scheduler whose queues should stay as they are. It stops the scheduler first so that nothing reads a half-written file. If the rewrite fails it reports that through why. Its declaration has to go in the header, and the bench callers probably need updating to use it.

A test should pin down these cases. After configuring, the file keeps every unrelated line in order. It has no DirtyCleanInterval line and exactly one of each of the three log directives. A second call leaves the file byte-for-byte unchanged. A missing file returns false. A restart through the new function should bring the scheduler back with the same queues.